When the traffic guard is cleared with `--clear`, the routing rule that keeps the local networks out of the tunnel's table stays in place. Clearing should undo the whole guard, that rule included, so that routing after a clear is back to how it was.

The `--clear` branch in main runs `runNft(removal())` and prints nftables' error if it failed. That is all it does. The D-Bus service now pairs every table change with a routing-rule change: `apply` calls `keepLocalNetworksOutOfTheTunnel(settings.excludeLocalNetworks)` after a set, and passes false for a clear. The command-line clear would skip that step and leave the local-networks rule behind, so a clear from the command line would not undo everything.

I'll include LocalNetworksRoute.h and call `keepLocalNetworksOutOfTheTunnel(false)` right after the nft removal. I call it whatever nft returned, because the rule should come out even if the table did not. Its returned failure string is ignored here. The exit status and message still come from nftables alone, and I should check whether that is acceptable. A test should run `--clear` after a set with local networks excluded and confirm that no rule is left, in the way `nothingHeldBack` checks.